In the day planner, the prayer list only shows open requests. Today, saving a day's plan rebuilds the "prayed for" ticks from the rows on screen alone. A tick for a request that has since been answered or deleted is silently dropped. So is a tick made on another computer for a request that has not synced here yet. This can happen just because I edit that day's notes. Ticks should survive any save while their request is off the list. Unticking a visible row should drop only that row's tick. Otherwise people lose their record of who they prayed for.

Right now DayPlannerView::collectPlan builds a fresh DayPlan whose prayedFor starts empty. It then inserts the UserRole id of every checkable row in m_prayerList whose check state is Checked. Any id that has no row on screen never makes it back into the plan. That covers a request answered since the tick, one removed from CareManager, and an id ticked on another computer that this one has never seen. Any flush, even one triggered only by a notes edit, writes the shrunken set over the stored one.

I want to start prayedFor from what DayPlannerManager already holds for isoDate(), and let visible rows only adjust their own id. A checked row inserts its id, an unchecked row removes it, and non-checkable rows are still skipped. Another option is to keep showing closed requests as rows so they could carry their own ticks. But the list is meant to show open requests only, and that option still fails for ids from another computer that have no request record at all. Merging keeps the view honest and covers every case. One point to watch is that the stored plan must be read before this view's write replaces it. Since collectPlan reads it fresh each time, this should be fine, but a rapid date switch probably deserves a second look.

The test should be data-driven over three fates: answered, deleted and an unknown id. It sets a plan with a visible request's id plus the target id, then opens the view on that day, changes the target's fate and refreshes. It checks that the list shows only the visible request, still ticked. Editing the notes and flushing must store the notes and both ids. Unticking the visible row and flushing must leave only the off-list id. Finally it resets the day's plan so other tests are unaffected.